The cutting-list tests lean on internal details that users never see: the size code stored on a typed piece, the contents of the grid's edit buffer right after a click, and a cell's text in the middle of an unfinished edit. These assertions break when the internals are reworked, even if the grid still behaves the same. Meanwhile, nothing checks whether typing replaces or appends after the user moves around the grid with the arrow keys. The tests should check what the user sees and should cover arrow-key moves.

In EachTabAddsItsPieceWithTheCostItShows, the row text already shows the size as "6 (mm)". The extra check on PieceAt(5)->SizeCode adds nothing a user would notice and ties the test to how the piece is stored, so I'll drop it. TypingReplacesAfterAClickAndTheEditBoxTransfers currently checks GridEdit after the mouse-down. It then types "32x", checks that cell (3,1) reads "32", and only after that sends the return. I'll fold this into a single Type of "32x\r" and keep the outcome checks: cost cells (8,1) and (8,2) read "80.00", and the backspace afterwards leaves "3". That still proves the non-digit is ignored and the edit transfers, without looking at the edit buffer.

What the test does not cover is how ReplaceOnType changes when the user moves by keyboard. After a mouse-down at column 2, row 1, I'll press Right, Down, Up, Up, Right, Right through CutGridKeyDown. After each key I'll record CutGrid.Col, CutGrid.Row and whether ReplaceOnType is set. Then I'll compare the whole trace to "31a 32r 31r 31r 41r 51a " in one assertion, so any failure shows the full path. The trace also pins two edge cases. A second Up on row 1 stays on row 1 and keeps replace on. The last move to column 5 reports append. I'll make the comment on the new block state the underlying rule; the trace is the specification.

The same clean-up applies elsewhere. In the shell test I'll drop the check on the message kind and keep the check on the text. In the project-commands test I'll compare kind and text as a pair, so a failure reports both at once.